An online game started from the lobby can't yet be tested end to end past its first round. A scripted (headless) run never gets to answer the after-game question, so "play again" and "back to the lobby" can't be exercised. Also, when a player returns to the lobby, the button press that answered the question can still count there and press the row under the cursor, such as hosting again. I want both fixed, plus an automated two-player test: the players play, play again on the same connection, then one goes back to the lobby. The other player should be told why and also land in its lobby.

Today `AskRematch` reads the keys through `MenuKeys` on each pass without calling the frame hooks first. In a headless run, scripted input only arrives through `hooks.BeforeInput`, so a script can't answer the question at all. The only exit is probably the link or the other side deciding. `ReturnToLobby` restores the kept `LobbyScreen`, clears `errorFrames` and switches the scene. On the next frame `OnlineLobbyScene` checks `Pressed` straight away. If the cursor was on the host row, the shot that answered "lobby" may still be down, and it can start hosting again.

For the script, I'll pass the `FrameHooks` into `AskRematch`. Under `plat::IsHeadless()` it calls `BeforeInput` with `result.frames + 1 + pass`, so the question's frames continue from the game's last frame. A script can then place its answer after the quit at a frame number it can reason about. The game's own frames count from 1 again in each game. The test's comment should say both facts, because the script's numbers only make sense with them in mind. `kAnswerAfterPasses` already ignores the first 20 passes, so a scripted answer has to sit far enough after the game's last frame.

For the lobby, I'll add a `settleFrames` count to `LobbyScreen`. `ReturnToLobby` sets it to a small constant, `kSettleFrames` = 10. While it is above zero, `OnlineLobbyScene` still draws but returns before handling any press. The alternative is waiting for every button to be released. But a frame count matches how `AskRematch` already guards against the button that ended the game, and it can't hang on a stuck key. The check has to come after `Draw`, so the screen doesn't go blank for those frames. A lobby-memory unit test pins this: with the cursor on the host row, a shot right after `ReturnToLobby` requests no game. A fresh press after ten idle frames does request one.

The end-to-end test drives two processes from scripts. I'll factor the route from the title to the lobby and its rows into a helper that takes host or join and the port. The host types the port over the default and presses host. The joiner types 127.0.0.1 with the port and presses join. The host quits through the pause menu and both answer with Z, which should take the default choice and play again. The host quits again, then moves down and picks the lobby. The joiner answers nothing more. It should be told by the other side and return on its own.

The checks are these. Both exit with 0. Each logs "valtmire: online: " exactly twice, one line per game. The joiner sees "相手がロビーに戻りました" once. The host shows no message box, since it chose and has nothing to be told. The joiner never sees "相手がゲームをやめました", because the first quit to the title is an ordinary end. Both state files report scene 49, the lobby, at the end.